When someone archives a patient from the list who is already archived, the refusal does not reliably match the other refused changes. It should show only the archived reason, as those do, since retrying cannot help, and it should store nothing.

Today the "archived, so trying again is pointless" wording is chosen by ShowFailure, a helper in an anonymous namespace in the patient page source. When ward.refusal() is WardRefusal::Archived it shows the reason alone. Otherwise it shows the "失败，请重试!" text plus the reason. Only the out-of-hospital return and delete handlers use it. The archive button's handler probably sits in another source file, so it cannot reach a file-local helper and reports its failure some other way. I would rather not copy the helper, because the two copies could drift apart. So I am moving it onto PatientPage as the member ShowWardFailure, which needs a declaration in the header and switches the two existing call sites over.

I still need to check that WardService::Archive actually sets WardRefusal::Archived for an already archived patient. Otherwise the archive path would fall into the two-part message. The test gets a BtnArchive case in ChangesOfAnArchivedPatientAreRefused. It should confirm the question "确认将此病人的病历归档，归档后体温单将不能修改?", then expect ArchivedText() alone, and check that nothing is stored.